Importing the transfer (三二分段) workbook currently rejects anyone whose ID card number is not 18 characters. Students who still hold an older 15-digit card are left out, and the grid marks them "身份证号不是18位". A returning student's ledger row from an earlier fee year also keeps its old student number instead of taking the one in the workbook.

Older 15-digit cards should be imported as they are. The workbook's data should reach a student's rows in every fee year. The grid should then list the register without the explanation column. Today real students go missing from the register, and stale numbers remain in older ledger rows.

The test for the transfer and secondary-school workbooks pins down today's behaviour. The sheet has three students: t1 and t2 with 18-digit IDs, and a third with "12345". The test expects only one row to be reported as imported ("共导入1行数据"). It expects t1's 2012 costdata row to keep stuno "old". It expects the grid to carry a 说明 column that flags the short ID with "身份证号不是18位". So the importer refuses any ID whose length is not 18, and it refreshes the staged students only within the fee year being imported.

Both limits are wrong for the register. Mainland ID cards were 15 digits before the 18-digit form, and some students still have them. The admissions import is changing the same way: a 15-digit card15 is now counted as made rather than skipped. The staged update there drops its schoolyear filter so that every fee year of a staged student follows the files. RefreshFromStaged loses its year binds, FillEmpty reaches the whole register of the grade, and FillCodes reaches the whole register. The transfer workbook has to match, or the two import paths would disagree about the same student.

I am replacing the short-ID case in this test with a realistic 15-digit card ("110101900101123", named 旧证) rather than keeping "12345". The point is that an older card is taken as it is. Whether a truly malformed short number should still be refused needs a separate look. With the length check gone the grid has no explanation to show, so the 说明 column goes and each row ends at 级次.

The test should pin down several things. The count rises to two imported rows, since t2 and the 15-digit student are new. t1's rows for both 2013 and 2012 carry X1. The grid lists all three students, the 15-digit one included, with exactly the columns 身份证号, 考生号, 学号, 学生姓名, 专业编号 and 级次. The dialog caption and the confirm box stay as they are. The secondary-school part that follows should keep passing unchanged. I will check that the FillEmpty and FillCodes widening does not alter what that part expects.